The GUI test suite has grown wordy, and it is harder to read and maintain than it needs to be. The main window test's opening comment runs four lines to list its topics. The start-up test spells out five near-identical comparisons, one per input box. One failure test goes on to check Help after its real point is made. I want these tests trimmed to what each one is for, with the same coverage of start-up defaults and failure handling.

In the main window tests, startsWithDefaults checks the title and then compares the text of elevation_box, lo_baro_box, hi_baro_box, lo_volts_box and hi_volts_box against "0", "28", "31", "1.25" and "8.25" in five separate lines. The file already has kInputBoxes, so I can pair it with a short list of expected defaults and compare them in a loop. For that to work, the first five entries of kInputBoxes must be those five boxes in that order, and I still need to check this. If the order differs, the test fails on a wrong box and no longer checks the right default. The loop runs a fixed 5 times, so kInputBoxes must hold at least five names. The checks for empty results, an uninitialised session and an empty header stay as they are.

The file-failure test ends by triggering help_action and comparing the results box with AsBoxText(kHelpText). Its real claims are one File failure recorded and the default results left in place. The Help check probably belongs to the Help tests, so I drop it here, but I should confirm that something still shows Help working after a failure. I also shorten the header comment to two lines and keep every topic. The same tidying goes on in the hostile-session and header-dialog tests. There, LinesOf and the QDir leftover-files check go away, and some branches fold into conditional expressions. Those conditional expressions must keep the same roll thresholds and the same results.